Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some function braces sit on their own line, and some include lines are out of order. Reformatting them by hand, or running the formatter on an unrelated edit, leaves whitespace-only noise in reviews. Bring these test files into line with the formatter so that later edits produce clean diffs. Behaviour stays exactly as it is.

In this fixture, SetUp and TearDown each call qvRunOnMain with a lambda that opens a page from slidestest::MakeClipPage() through m_player->openFileWithPath. The Write helper opens an ofstream and chains .write with reinterpret_cast and static_cast arguments. These lines pass the configured column limit, or wrap at points the formatter would not pick. The same kind of drift shows up in the sibling test files too: over-long ffmpeg shell strings, wide ASSERT_EQ calls on Join, Allman-style braces, and an include order that is not alphabetical. The fix is to rerun the formatter over every affected test file. That is better than hand-editing a few lines, which would only drift again.

In this file the lambdas move onto their own continuation line under qvRunOnMain, and the .write call moves onto a new line after the ofstream temporary. Every token stays the same and in the same order, so the output file path and bytes written are unchanged, and so are the still/blank page setup and the delegate reset. I need to check that no string literal gets split in a way that changes its contents. Where the formatter breaks a literal in the other files, adjacent literals must still concatenate with the same spacing. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.